The subtitle tests need tightening in a few places. The test that checks each subtitle pull gets its own timeout budget runs on a 60 ms budget. That can be too tight for a real pull on a slow or instrumented build, so it should use a more generous budget and still wait longer than the budget between pulls. Nothing checks how a language tag with control characters, quotes or backslashes appears in the information JSON, and that should be covered. One expected string in the Latin-1 repair test is easy to misread. One single-line conditional should be braced.

The per-pull deadline test opens mkv_chapters_subs.mkv with a general open_timeout_ms of 60. It selects subtitle index 0 on type 2, then sleeps 100 ms before each of three oppb_next_subtitle calls and expects OPPB_OK every time. The point is that elapsed time between pulls must not use up a shared deadline. The flaw is the 60 ms budget: one pull on a loaded machine or a sanitizer build can plausibly take longer than that, and the test would then fail for the wrong reason. I also want the budget in force for the pulls to come from the call meant for that, oppb_set_timeout_ms, rather than the open-time setting. I'll open without options, select the stream, set the timeout to 300 ms, and sleep 400 ms before each pull. The sleep still exceeds the budget, so a deadline carried over from earlier would still trip, while each pull gets real room. The delivery test for a growing source moves its timeout case from 100 to 300 for the same reason.

Language escaping in the information document is not covered. I'll add an external SRT through a MemSource on a fresh handle over h264_movtext.mp4, with the language "en", tab, "x", newline, a double quote and a backslash. Then I'll check that oppb_info_json contains the language with the tab and newline as \u0009 and \u000a and the quote and backslash escaped. That pins the exact string form the JSON writer produces, not merely that the output parses. I use a separate handle because e in that test has just been used for refusal checks on stream counts, and the fresh handle keeps those counts intact. The add must return a non-negative index before the JSON is inspected.

In the Latin-1 repair test, the expected text was a literal with a run of question marks followed by "!". A "??!" sequence inside a C++ string literal is a trigraph in older language modes, so the literal can be read two ways. I'll build the expected string from "caf? ", the UTF-8 é, std::string(3, '?') and "!". A comment will say the three marks come from a surrogate being three bad bytes, so the count is explained rather than typed out. The same value then serves for both the data and ass checks.

The brace around the ass-only positioned-sign expectation is style only. It makes the conditional expectation match the braced block just above it.

Other parts move with this. seek_window now clears the IO context's eof and error flags when a seek fails after a read was refused. A new fuzzer feeds arbitrary bytes as an external subtitle, pulls cues, seeks and applies a delay, so cue memory and the JSON are exercised under sanitizers. The tests here should pin that each pull gets a fresh deadline under a realistic budget, the exact JSON escape form for the language, and the exact count of replacement marks.